Guida.pdf is built from a fixed list of help topics kept in one central place: the complete guide, the hunter card and the hunters' export window. Every new archive means editing that list by hand, and it is easy for the PDF, `selvadoro guida` and the guide windows to drift apart. Each archive should declare its own help topics, and the PDF guide should include whatever topics the program's archive registry knows about. The complete guide comes first, then each archive's topics in registry order, so adding an archive adds its chapters with no further edits.

Today the PDF writer builds its HTML straight from `help::topics()`, a static list of `HelpTopic` values keyed by the `HelpTopicId` enum. The title page lists each topic's title. Each topic then becomes a section that starts on a new page with its paragraphs. That central list is the coupling I want to remove. Once archives carry their own topics, and the registry in app/Archives gathers them behind the complete guide, there is no single `help::topics()` left for this file to call. The enum goes away too.

I could have `guideHtml()` call `archives::helpTopics()` directly. I prefer to pass the list in. `writeGuidePdf` then takes a `QList<const HelpTopic*>` and forwards it to `guideHtml`. That keeps this shell-level file free of any dependency on the app-level registry, and callers decide what goes into the document. The command that writes Guida.pdf, which still needs a look, would pass `archives::helpTopics()`. A test can pass a small list of its own. Because the registry hands out pointers, the loops switch from references to `const HelpTopic*` and use `->`. The generated HTML is otherwise unchanged: the same title page, the "Argomenti" list, one page-break heading per topic, and justified paragraphs.

Edge cases are modest. An empty list still yields a valid document: a title page with an empty ordered list and no sections. I assume the pointers are non-null and that the topics outlive the call. The registry's static storage gives both. While editing the includes I also move "base/ReplaceFile.h" into sorted order.

Other things have to change with this. The header declaring `writeGuidePdf` needs the new signature. Every caller must pass the topics. Tests that used `help::topics()` or `help::topic(HelpTopicId::...)` move to `archives::helpTopics()` and the archives' own topic accessors. A test should pin down three things. The PDF writes successfully from a given topic list. Every title in that list appears in the document, in order, with the general guide first when the registry list is used. A failure to write the file is still reported through `error`.